Ingesting a cell batch is slower than it should be. Batches usually mix value types within and across columns, and the per-cell gathering loop decides what to do by checking each cell's type. The processor guesses those decisions wrong often, and that cost shows up on every ingest. I want the gathering step to run faster on mixed batches. The results must not change: cell counts, null counts, min and max (the first of equal extremes stays), and the keys handed on for each column. Every type the engine accepts, including null and NaN, must still be handled.

Today `process_cells` works in three passes. `tally_columns` checks each cell's column and counts, per column entry, how many cells have a key according to `cell_key`. `resolve_columns` then maps entries to aggregates and sums those counts into `key_count`. `lay_out_keys` gives each aggregate an exactly sized run, and `gather` walks the cells. In `gather`, a Null cell bumps `nulls` and skips the rest. Otherwise `numeric_value` may update min and max through two conditionals, and `cell_key` may append a key. Each of those is a branch on the tag, and since a batch's columns mix types, the branch outcome changes from cell to cell. So the predictor keeps missing in the hottest loop.

My plan is to work out everything one cell contributes with selects rather than branches, in a small helper returning a plain struct. It computes the value both as an int and as a float bit pattern, picks one based on the tag, and derives a `numeric` flag. That flag is true for an Int, or for a Float that is not NaN, tested as `as_float == as_float`. A non-numeric cell bounds with +inf for the min and -inf for the max. Because the bounds start at those values and the comparisons are strict, such a cell never moves them, and a genuine infinity behaves exactly as it does now. Nulls become an added 0 or 1. Strict `<` and `>` also keep the first of equal extremes, which matters for -0.0 against 0.0.

Keys are the awkward part. To avoid the branch, I write the candidate key at the cursor on every cell and advance the cursor by `has_key`. That only works if the write cannot land in another aggregate's run. With today's exact sizing, a keyless cell after the last keyed one would write into the next run's first slot and could overwrite a key already placed there. So each run gets its cell count plus one spare place. The cursor never passes begin plus the number of keyed cells, so the last unkept write lands at most on that spare slot. Because the room is now a cell count, `tally_columns` no longer needs to call `cell_key` at all. It just counts cells, which also takes a call and a branch out of that pass. The cost is a larger buffer: cells plus one per aggregate, instead of exactly the keys. I accept that.

With runs no longer packed, each aggregate has to remember where its run starts. `apply` then gets the span from that start to the final cursor, instead of a running offset over `key_count`. `tally`'s field changes meaning from keys to cells, and the comments should say so.

The risk is that the helper must agree exactly with `numeric_value` and `cell_key`. That covers which tags yield a key, and that NaN floats get none. It also covers the encoding of an Int's key: I use the bit pattern of its double value, and I still need to confirm that `cell_key` does the same. Strings use the raw payload. If the engine has tags beyond Null, Int, Float and Str, I need to check that they also get no bounds and no key here, as they presumably did before.

Tests should run mixed batches through `process_cells` and compare against what the branchy path produced. The batches should include several column entries that share one name, and nulls, NaN, infinities, ints, floats and strings interleaved within a column. I should also pin down a column whose last cell is null or NaN, so the spare slot is exercised without corrupting the next run. An all-null column should end with an empty key span and untouched bounds. A column holding -0.0 then 0.0 should keep the first as its min.